The flood test that opens a thousand attacker channels against a victim can report "settled" too early. A channel without a stream is counted as settled, but a channel also lacks a stream before the loop thread has reached it, so the test can pass before the victim has taken its full share. When it does fail, the message gives only a count of stuck channels, which does not help with debugging. The test should wait until the victim is actually full, and on failure it should name the stream ids that are still pending.

Right now `count` sorts each attacker channel as open, closed, or streamless (no `id()`). It reports settled when those three add up to every channel and `b.announced == open + 1`. The problem is that "no stream" means two different things. One is the final state, where no stream was free when it was the channel's turn (the core is getting a `noStream` flag for that). The other is the early state, where the loop simply has not reached the channel yet. In that early state, few channels are open, few are announced, and the rest look streamless, so the predicate can turn true too soon. I do not want the test to depend on new internals to tell the two apart. Instead I will require `open + 1 >= detail::kMaxRemoteChannels`, meaning the victim has taken its fill before the state counts as settled. The existing `EXPECT_LE` on `announced` still caps it from above.

For diagnostics, while counting I will collect the stream ids of channels that have an id but are neither open nor closed into a `pending` string, cleared on each pass. The assertion will print those ids instead of a bare count, so a hang points at specific streams.